Tests of the host simulator cannot make a project save fail partway through. The save path creates a temporary file, writes it, flushes it and renames it over the project file. Each step has its own error handling and cleanup, but no test can reach it, because real disk failures are hard to provoke on demand. We want a scripted session to be able to make any one of those steps fail with an I/O error, through the host's existing failure switch. The same session should be able to list how often each host operation was called. Then the "file was not changed" promise can be checked.

ReplaceFile writes the text to a mkstemp temporary file beside the target. It fchmods the temporary file, writes the text with WriteAll, fsyncs, closes and renames it over the target. Every failure goes through fail or failTemp, which report an error and unlink the temporary file. When the step has opened a descriptor, that path probably also closes it. None of these branches can be driven from a test. The session's failure switch, host.failures, only governs simulated host calls. It has no say over these POSIX calls.

I'd rather not mock the system calls or add a global hook. I'll have SaveProject take an optional callback that gets asked before each step by name: "create", "write", "flush" and "rename". A nonzero answer makes the step fail with that errno value. It defaults to nullptr in the header, so existing callers are unchanged. Inside ReplaceFile, a small lambda sets errno and returns true when the callback answers nonzero. I put it in front of the real call with a short-circuit. Then the real step is skipped, and the existing error path runs exactly as it would on a genuine failure, with the same cleanup and message. For "create" I force fd to -1 without calling mkstemp, so there is no stray temporary file to clean up. The fchmod and close steps stay without a fault point.

Session::Save builds the callback by mapping each step onto an operation name, "SaveProject:<step>". It asks host.failures.Check on that name and answers EIO whenever the result isn't NoError, so any configured code fails the step. The Session header needs FailOperation and ClearFailures as thin forwards to host.failures. A HostCalls print target lists the call counts.

Tests should fail each step in turn. After each one they should confirm that Save reports the right "cannot …" message, that the project file's contents are untouched, and that no temporary file is left behind. One test should fail only the second save, using `first`, and check that the call counts advance per step.